Several test and library sources are out of step with the project's formatting conventions. A using-declaration block is out of alphabetical order, continuation arguments are misaligned, and some lines overrun the column limit. The sources should be reformatted so they match what the formatter produces, with no change in behaviour, and so formatting checks stay clean.

In this test file, the using-declarations for the appkit names are meant to be sorted, but appkit::Rect sits before appkit::RecordingGraphicsContext. A case-sensitive ordering puts "Rec" before "Rect" because 'o' sorts before 't'. In the WithoutTheResourceTheWindowShowsOnlyItsWhiteBackground test, the lambda passed to appkit::ClassRegistry::registerClass is indented far past the opening parenthesis. It probably dates from a rename that shortened the qualifier without reflowing the argument. The fix is to swap the two declarations and align the lambda under the first argument.

The same cleanup is needed in the neighbouring window-description test and in Value's string constructor. Some lines there run long, other calls are wrapped needlessly, and both should be re-wrapped. I'm doing this as a pure reformat rather than restructuring anything, so the change stays easy to review. The existing tests should pass unchanged. The only thing to check is that the formatter leaves these files alone afterwards.